The code search for parts only finds items whose code, or old part number, starts with the typed text. On the invoices, users need to find a part when the text appears anywhere in its code or old part number. Other screens should keep the prefix rule. Typed "%" and "_" must still be taken literally.

Today the Kod mode builds its condition with ciLike on ESKI_PART_NO and O.STOK_KOD_NO. It binds ARANAN to the escaped text followed by a single "%", so it can only match at the start. The invoices need a contains match. Making the mode contain-match for everyone would change every other search screen, so I want this per request. I'll put a kodIcinde flag on AramaIstegi, default false, and when it is set, prefix the bound pattern with "%". Because the escaping through Dialect::escapeLike stays as it is, a typed "%" or "_" is still literal. The old-part-number card that comes along should behave as before, though I still need to check that path. SatirArama needs a setter that carries the flag into the request in araModla. The invoice editors will probably call that setter. The enum comment should mention the option.

The test helper ara gets an optional kodIcinde argument. The test should pin down two things. First, "bc" with the flag finds 1, 2, 6 and 8 from the existing fixture, so matches in the middle of the code are covered. Second, "%" with the flag finds only row 4, which shows the text is still matched literally. The existing per-mode cases without the flag must keep passing unchanged.